Today Mergola keeps Mergola.ini, help.htm and its helper files only in the program's own folder. That fails for an installed copy, which usually cannot write there, so the settings are not kept between runs. The settings should go to the user's configuration folder for an installed copy and stay beside the program for a portable one. The first save should create that folder if it does not exist yet. Separately, when a dropped file or a file named on the command line fails to load, the caller should learn whether it loaded and, if not, why.

Right now Main builds paths from a single m_services.programDir string. startUp and ExitKnop_Click both call settingsFilePath(programDir), and showHelpPage appends help.htm to the same folder. That bakes in the assumption that everything sits beside the executable. I want MainServices to carry a ProgramFiles value that resolves each location once, so Main only has to ask for files.settingsFile or files.helpPage. Then the portable or installed choice lives in one place and settingsFilePath can go away. Because the user's config folder may not exist on first start, writeSettingsFile has to mkpath the parent folder before the QSaveFile opens, and return false if that fails. ExitKnop_Click already reports a failed write with its Dutch message, so that path needs no change. The JPG save also has to take files instead of programDir.

For drops, Foto0_Drop currently returns nothing and drops the decode error. I'll make it return whether the outcome was Loaded and pass an optional why pointer through to loadSlotFile, which fills it from decoded.error. The out-of-memory report, the refresh and resultChanged still run as before. Tests should check three things: a failed settings write into a missing folder now creates it, a drop of an unreadable file returns false with a non-empty reason, and a good drop returns true.